Each transaction with the box waits longer than it needs to. After a request is written, the link sleeps for the request's own time on the wire and then adds the 30 ms settle time on top. The box cannot answer before it has the whole request, so that wire time is already spent inside the 30 ms and inside the reply's own wire time. Downloads and uploads are slower than they should be. The box should get 30 ms counted from the write, and no more.

Today `Transact` writes the frame, then sleeps `WireTimeMs(length) + kRequestSettleMs`. `WireTimeMs` works out ten bits a byte at `m_baudRate`, which `OpenPort` records, falling back to 9600. The sleep is fixed and starts after `Write` returns, so it adds the request's line time on top of the 30 ms. It also ignores time already gone, such as the `Tap` trace call. A reply still arriving after the settle time is collected by `Receive`, which already waits for the frame to begin and to finish. So the extra wait buys nothing.

I'll take `m_clock.NowMs()` right after `Write` returns, then sleep only what is left of `kRequestSettleMs` measured from that time, and skip the sleep if none is left. With that, `WireTimeMs` and `m_baudRate` have no users, so both go, along with their declarations. The constant's comment changes to say "from the request's write". I won't make the sleep smarter with a poll for the reply: `Receive` already covers a late reply.

`LinkState::Sleep` in the workers has a related problem: each slice oversleeps a little and the error adds up. Measuring each slice against a fixed end time fixes that. The benchmark floor now needs to be the longer of the 30 ms and the sum of the request's and the reply's wire time and any processing delay in the box. A simulator option for a processing delay lets tests check that the reply is still picked up correctly when it lands after the 30 ms.